The batched Fubini–Study distance builds a complete copy of its block loop for every instruction set: the norm check, the blocking, the prefetch of later positions and the scalar arc cosines. Only the cosine arithmetic actually depends on the vector width. I want the per-instruction-set code cut down to that arithmetic, with everything else living in one place. Every path must still return the same distances as today, including the tails, zero-norm references and near-zero positions. The AVX2 path should also do its four-lane square roots and its capping at one with 256-bit operations rather than in two-lane halves.

Right now the `ORV_PATHS` macro emits an `fsDistanceBatch##SUFFIX` for each instruction set, and each one wraps `fsDistanceBatchBody<V>`. That body takes the reference norm and fills the output with zeros when it is below `NORM_FLOOR`. Otherwise it walks the positions in blocks of `kCosineBlock`, calls `cosines<V>` to fill a stack buffer, prefetches two blocks ahead and takes the arc cosines. The vector width matters only inside `cosines<V>`. The norm test, the blocking, the prefetch and the arc cosines are the same scalar code, compiled again under each target attribute. The dispatch table's `fs_distance_batch` entry points at whole copies of all of it.

I plan to put the per-target boundary at the cosine kernel. The table gets a `cosines` entry of type `CosinesFn`, whose parameters are positions, reference, reference norm, output buffer and count. The macro emits `cosines##SUFFIX` around `cosinesBody<V>`. The block loop turns into a plain template, `fsDistanceBlocks`, which takes the kernel as a callable. The public `fsDistanceBatch(Isa, ...)` passes it `paths(isa).cosines`, so that loop is compiled once at the baseline target. I could instead keep per-target whole-batch functions and only factor out shared helpers. That would still leave the arc-cosine loop built once per target and give me nothing for it. A call through a function pointer once per block costs little next to a block of arc cosines.

Moving the boundary raises an aliasing problem. The kernel used to be inlined into a body that held the reference. Now it is an out-of-line function that receives `reference` by const reference and stores doubles through `cos`. The compiler can no longer rule out that those stores overwrite the reference, so it would have to reload `b` on every iteration. I take a local copy of the reference at the top of `cosinesBody`. The stores cannot reach that copy, so its lanes stay in registers.

Alongside this, the four-lane square root in the lanes header becomes a single `_mm256_sqrt_pd` under `gnu::target("avx")`, replacing the two halves. The header include moves from `emmintrin.h` to `immintrin.h` to match. The cap on the ratio becomes `minLanes(ratio, one)` instead of `ratio < 1.0 ? ratio : one`. The rule is unchanged: when the ratio is NaN the comparison fails and the result is one, and x86's min instructions return the second operand in that case, which is also one. The `na < NORM_FLOOR` override still applies afterwards. These AVX overloads are only reached from the AVX2 path's `cosinesBody`, which is compiled for `avx2` and therefore covers `avx`.

A few cases need care. A reference below `NORM_FLOOR` is still caught before any kernel call. Calls with `n` equal to zero never enter the loop. The final block can be shorter than `kCosineBlock` and also not a multiple of `kLanes<V>`, so the kernel's scalar remainder has to keep working with the count it is given. I still need to check that no other caller used the `fs_distance_batch` table entry, and that the AVX-512 path, if there is one, gets the same treatment from the macro.

A test should compare every available `Isa` against the SSE2 path on identical inputs and require the outputs to match bit for bit. Its inputs should include counts that are not multiples of the lane width or of `kCosineBlock`, a reference under `NORM_FLOOR` (all zeros out), positions under `NORM_FLOOR` (distance zero), and NaN-producing positions, which should give cosine one like before.